In the settings preview, a row the rules correct is shown with a pale yellow background and a warning icon, but its text keeps the palette's text colour. With a dark colour scheme that text is light, and light text on a pale background is close to unreadable. That hides exactly the value the user most needs to read before confirming. A corrected cell's text should stay readable, at least 4.5:1 contrast against its background, whatever the desktop theme. The preview layout test should catch any coloured cell whose text does not meet that.

Today SettingsPreview::markCorrected does four things to the New Value cell of a corrected row. It appends "corrected" to the text, sets the standard warning icon, paints the background with CORRECTED_BACKGROUND (255, 236, 179) and adds a tooltip. It never sets a foreground, so the item draws its text in whatever colour the palette provides. On a light theme that is dark text on pale yellow and reads fine. On a dark scheme the text is light, and the cell becomes nearly blank. The fault is that the code gives the background a fixed colour but leaves the text colour to the theme.

There are two directions. I could derive the highlight from the palette, for example by blending the highlight or alternate-base colour, so the background follows the theme. Then the meaning of "corrected" looks different on every desktop, and I would still need to reason about contrast per theme. The simpler fix is to pair the fixed background with a fixed text colour. I'll add a CORRECTED_TEXT of black beside CORRECTED_BACKGROUND and set it as the foreground brush in markCorrected. Black on that pale yellow is well above 4.5:1. The cell is then self-contained and ignores the palette entirely.

The layout test in SettingsPreviewLayoutTest has to stop this coming back. I'll extend SeenTable so that look() walks every cell of the table. For each cell whose background brush style is not Qt::NoBrush it counts the cell and checks the contrast. If the cell brings no foreground brush, I treat its ratio as 0. The test can't know what palette text colour it will run under, so a coloured cell that relies on the palette is itself the fault. If the cell does have a foreground, I compute the WCAG ratio: the piecewise sRGB linearisation, the 0.2126/0.7152/0.0722 luminance weights, and the lighter plus 0.05 over the darker plus 0.05. Anything under 4.5 is recorded as "row N: r:1" so a failure message says which row and how bad it is. That needs cmath for std::pow.

Counting matters too. If nothing were ever coloured, an empty unreadable list would prove nothing. So I'll add a "corrected" column to the data-driven test and compare the count against it. In the "a setup from another unit loaded" case with action_LoadSettings, I expect exactly one corrected cell among the 6 rows. In the factory-reset case with 24 rows, I expect none. If the expected correction stops happening, or an extra cell suddenly gets a colour, the count catches it. The readability check still guards every coloured cell, not just the ones I expect.

Edge cases: the walk skips null items, since table.item can return nothing for an empty slot. It looks only at the background style and doesn't assume which column gets coloured. Any future coloured cell in another column will be held to the same rule. The warning icon is unaffected. The tooltip and the "corrected" suffix are unaffected too.

The test should pin down three things. The coloured-cell count per scenario matches expectations. Every coloured cell carries its own foreground with a contrast ratio of at least 4.5:1. The existing checks still hold: row count, no sideways scroll bar, no cut columns and zero writes to the simulated device.